Several test files each carry their own copy of a `contents` helper that reads a file's bytes. Two of them also copy a `put` helper that writes a file. The copies have started to drift: one `put` reports the path on failure and another does not. Tests should share one set of file helpers, so a fix to these helpers is made once.

This window test file defines `contents(path)` in its anonymous namespace. It opens the file read-only and returns the bytes, or the marker "<unreadable>" when the open fails. At least three other test files define the same function, and two of them also define `put`, which asserts the open and the full write. One `put` streams the path into its failure message and the other does not. A separate helper header, `faultfiles.h`, is already included by some fault tests. Gathering everything into one header, `testfiles.h`, is the natural step, rather than adding yet another header next to it.

In this file I only drop the local `contents` and include the shared header. The shared `contents` must keep the "<unreadable>" fallback, because existing expectations compare against it. `put` should keep the path in its message. It asserts, so it probably stays void-returning for ASSERT_* to work. Every former includer of `faultfiles.h` must switch to the new header, and the build needs checking for name clashes. The existing window tests should still pass unchanged.